This bank's CNAB 400 return layout spells out the whole detail record by hand, even though it matches the common 400 detail with the credit date at 176 and a seven-digit fee. The copy can drift from the shared definition. It should reuse the shared definition and state only what differs: the amount received at 306, and the bank-specific positions that must not be read as expenses, IOF or other credits.

Today kCamposDetalhe is a hand-written array of reg::Campo. It holds the occurrence code at 109–110, dates at 111, 147 and 176, the title value at 153, the fee at 182–188 as DigitosOuBrancos, and then abatement, discount, paid, interest and received values at 228, 241, 254, 267 and 306. The list is almost exactly the generic 400 detail with the seven-digit fee, which I believe cnab::kCamposDetalhe400Tarifa7 already provides. Keeping a private copy means fixes made to the common layout never reach this bank. I will build the table with cnab::Sobrepor instead. It starts from the shared base, adds kRecebido for 306, and marks 189–201, 215–227 and 280–292 as free through cnab::Livre. I assume that is where the base puts other expenses, IOF and other credits, and this bank uses those positions for its own data.

I still need to confirm that Sobrepor is constexpr, that the result works where kGramatica400 expects the field table, and that Livre ranges actually remove the overlapping base fields. The static_assert on reg::Declarada(kCamposDetalhe, 400) stays and guards the coverage. A test should parse a sample detail record and check the fee and received amounts. It should also check that non-numeric bytes in the free ranges do not raise errors.